When several workers share one archive, each encrypted entry blocks before it starts decoding. It waits for the previous entry with the same output name to be written, and it also waits for the verdict on the previous encrypted entry's password. The expensive WinZip AES key derivation therefore runs one entry after another. On archives with many small AES entries this key work is most of the cost. The goal is for that key work to overlap across workers. Results must stay the same: failure verdicts still carry forward in entry order, and same-name entries are still written in order.

Today Sharing::WaitBefore combines two conditions under one wait in ReadyLocked. The first is that the previous entry with the same name is done. The second, for an encrypted entry, is that settled_ has passed encryptedBefore_. WaitBefore returns true when the failedSoFar_ slot for that earlier encrypted entry is set. RunShared calls it at the top of OpenAndExtractFile, so an encrypted entry does nothing at all until the earlier verdict arrives. The verdict is really only needed at the moment the password is judged.

I am splitting the gate in two. NameReadyLocked covers the name condition and VerdictsReadyLocked covers the verdict condition, each with a public probe (NameReady and VerdictsReady) and a wait. WaitForName returns at once when sameBefore_ is negative. WaitForVerdicts returns false at once for a plain entry or one with no earlier encrypted entry; otherwise it waits and returns failedSoFar_[enc]. The engine gets a BeforePasswordVerdict hook. Before calling it, the engine tries the password ahead on an AES entry (HeadId 0x9901, vendor 0x4541). When the hook sets PasswordAttemptFailed, the engine gives the entry up and drops Count, as it already does after a failure in the same run. RunShared calls WaitForName before decoding and moves the verdict wait into the hook. Sharing::Encrypted has no caller left after this, so I remove it.

One option would be to keep a single wait and only move it later. That still ties the name dependency to the verdict, and it gives up the clean split. A same-name entry still waits for its predecessor to be written before anything else happens. Tests should check each condition on its own. With "EPE", VerdictsReady(2) is false until Judged(0) while NameReady(2) is true. With two encrypted entries sharing one name, VerdictsReady(1) is true after Judged(0) but NameReady(1) is false until Done(0). Failure propagation, Done-as-verdict, and abandoned batches should all go through WaitForVerdicts.